The progress examples for the GLib and Qt integrations have to quiet the library's console log themselves, or its task life-cycle lines break the single-line progress display. Applications should get a clean progress line without touching the library's logging, which should be an internal detail.

Right now both the glib_progress and qt_progress examples include "xrfoundation/platform/log.h" and call xr::consoleLog().setLevel(xr::LogLevel::Warn) before installing the main-thread adapter. The comment says this is because task life-cycle lines would break the progress line. That is a workaround every application would have to copy. It also ties example code to a logging header that I am moving behind the library boundary: the integration sources switch from log.h to log_internal.h.

Once logging is internal, the examples should no longer reach into it. So I am dropping both the include and the setLevel call, and leaving the rest of main unchanged. This only works if the library's console output no longer prints life-cycle lines at the default level. That part still needs a check wherever the default level and the internal header are defined.

Any other consumer that includes log.h needs a look too. A test should run each example and confirm that its progress line stays on one line, with no interleaved log output. It should also confirm that the examples build without the public log header.